Local variables and parameters of type TokenSpec or ContainerSpec are named "spec" all over the simulator and its tests. The same word also appears in the key spec parameters (keySpec) and in validateSpec, so it is hard to tell at a glance which is meant. Rename these token and container descriptions consistently across the code so they read clearly, with no change in behaviour.

In this test file the helper tokenSpec builds a tokensim::TokenSpec in a local called spec. It fills id, label and pinTag, adds a "c-" prefixed container when withContainer is set, and returns it. A slot later builds one more spec, sets appFlags and passes it to sim.insertNew. In the other files, certFor takes a ContainerSpec named spec next to a keySpec parameter, and validateSpec takes a TokenSpec named spec, so "spec" means three different things. I'm using "recipe" because these objects describe what to build, and the name doesn't clash with keySpec or with the type names.

This is only a rename. The type names, the tokenSpec helper and validateSpec keep their names, because other code calls them. I have to rename every use within each scope so nothing still points at the old local, and I should check that "recipe" doesn't shadow anything nearby. No new test is needed. The existing tests should pass unchanged, since what tokenSpec and insertNew produce stays the same.